When a sync fetches the account's copy of the lexicon, its text is handled like any local lexicon file instead of like other answers from the service. Gateway answers elsewhere are cleared of control characters, but the account's copy is not. Its rules and hotwords are merged, applied to transcripts and pasted, so a control character in that copy can end up in the user's text. The account's copy should be read as service text: nothing from it that becomes a rule or a hotword may hold a control character. Reading the local lexicon file should stay as it is.

Today `LexiconSnapshot::decode` is the only reader, and it handles both the local lexicon file and the copy that `Lexicon::merge` receives from the account. It parses with `ValidUtf16::fromJson`. Judging by the name, that repairs invalid UTF-16 but probably leaves control characters alone. The comment in `decode` even says the account's copy has its text "repaired like any service answer". That is not quite true: the gateway's other answers probably go through `serviceJson` from core/net/Json.h, which clears control characters, and the lexicon copy never does. So a rule's wrong, right or source, or a hotword, can carry a control character straight into what gets applied and pasted.

I don't want to change `decode` itself, because the local file is the user's own data and its reading should stay exactly as it is. Instead I'll keep two entry points that share one structural reader. A private `fromDocument` takes a parsed document and its parse error and does the rest. It requires an object with array `rules` and `hotwords`, takes every rule through `LearnedRule::fromJson`, and requires every hotword to be a string. Any failure makes the whole document unreadable. `decode` keeps using `ValidUtf16::fromJson`. A new `decodeServiceText` parses with `serviceJson` and then goes through the same reader. This way the two paths cannot drift apart in how they validate, and the only difference between them is the parser. The misleading comment goes away with the move.

Other code has to follow. `Lexicon::merge` switches to `decodeServiceText`, and its header comment should say the copy is read as service text. The header for `LexiconSnapshot` needs the new declaration and a note on why it exists. I need to check whether any other caller decodes the fetched copy directly, for example the sync pass, and switch it too if so. Cleaning could change a remote rule's wrong text so that it now matches a local rule. In that case the existing merge behaviour applies: local rules win on an equal wrong.

For tests, the lexicon fuzzer should decode the same bytes both ways. If `decodeServiceText` yields a snapshot where any rule's wrong, right or source, or any hotword, still holds a control character that service text drops, it aborts. It keeps running the `decode` result as rules, as it does now. A unit test of merge with a control character inside a remote hotword or rule would pin the behaviour end to end. The existing sync tests should keep passing, for example the one checking that "Grafana" arrives from the account's copy.